On the rules and credits pages, the OK and Credits text buttons are drawn in ochre and dark red. Those colours are meant for paper, so they are hard to read against the page's glass. The message box has the same problem: its OK button sits on a dark wooden patch. Each button should sit on a parchment backing, so its label reads clearly. The credits text is left-aligned, small, and starts high on the page; it should be centred and larger. The rules text also needs tidying: one rule's lines crowd a neighbouring spot, and the combo remark belongs with the first rule.

Today `Page` paints the pane and the title, then writes every line at x 60 starting at y 100, 26 pixels apart, in 16-point DejaVu Sans in FOAM. `PaintRulesPage` paints four `SRule` entries; each has a spot and a block of lines whose middle `PaintRule` puts at the spot's height. Neither page paints anything behind the text buttons. The buttons are drawn elsewhere on top of the page, in colours chosen for paper, and that is why they vanish against the glass.

I want a backing under each button that is part of the page art itself. It should be a small parchment plate, rounded, with a shadow, a vertical gradient and a darker rim, plus a rivet at each end to match the rest of the art. That means the page painter has to know where the buttons sit, in the page's pixels. I'll hold the corners as named constants: the rules page's OK and Credits buttons share one row, the credits page has a single OK button, and all of them share one size. These numbers have to agree with wherever the button widgets are actually placed, and that placement probably lives in other code, so I still need to check it there. The page is centred on the screen, so page-relative coordinates should hold at any window size. I could recolour the button labels instead, but that would undo colours that the message box and other paper surfaces rely on. In the message box, the dark translucent rectangle under OK becomes a second, smaller parchment, so all the text buttons end up on paper.

For the credits page, I'll measure each line with `cairo_text_extents` and centre it using `x_advance`. The block starts at 30 % of the page height instead of a fixed 100, the font grows to 18 and the line step to 30. The plate is painted before the text, so it never covers a letter. I'll need to check that the longest credits line still fits inside the pane at 18 points. I also need to check that the last line stays above the OK plate. `Page` is a factory, so every page it builds gets the plate at the credits OK position. Any other use of it is probably fine only if that page also has an OK button there.

On the rules page, the combo sentence moves to the end of the first rule, which becomes four lines. The crab and star rule is re-wrapped into three shorter lines. The power-up rule needs to sit lower than centred on its spot, clear of the spot above it. Rather than hard-code an offset in `PaintRule`, I'll give `SRule` a defaulted `fTextDown` of 0 and add it to the starting y. Then only the fourth rule passes 12 and the others keep their layout. Aggregate initialisation with a trailing default member keeps the existing three-field entries valid.

Moving that block down brings it closer to the button row. The plates extend 4 pixels above the button's top edge, so I need to confirm the last line of the power-up rule still clears the plates. I also need to confirm that the added line in the first rule doesn't reach the second rule's text.

A test should render both pages and the message box. It should check that each plate frames its button's rectangle, with the label legible on it. It should check that credits lines are centred horizontally and that no text overlaps a spot or a plate.